Rotating a surface by an arbitrary angle is slow, and the smoothed mode is the slowest. Every destination pixel redoes a bounds test, float arithmetic and, when smoothing, a colour conversion in and out. The source coordinates also build up float error down the rows. Rotation should be much faster for all depths, and fastest for smoothed 24- and 32-bit sources that carry the vector flag. Nearest and smoothed results should stay the same in meaning: fill outside the source, and keep-transparent handling as before. Smoothed pixels must not depend on which internal path produced them.

Today `RotatePlane` walks the destination with float source coordinates. It starts from `rowX`/`rowY` and adds `sin`/`cos` once per row and once per column, so error builds up over a tall image. Every pixel branches on `antiAlias`. Nearest calls a hand-written `Floor(sx + 0.5f)` plus `src.Inside`. Smoothed truncates, needs an extra `sx < 0 || sy < 0` guard because truncation rounds -0.5 up to 0, and goes through `src.Colour`, a float `Mix` and `dest.PutColour` for each pixel. Most of that work is repeated bounds testing and format conversion.

I'll compute each row's starting source point directly in double from `y`, so no error carries from row to row, and hold it in 32.32 fixed point. A column then costs two 64-bit additions, and its integer part is an arithmetic shift, which floors negatives correctly and removes the need for the old `Floor` and the sign guard. Nearest folds its half-pixel offset into the row start. The source point moves linearly along a row, so its whole parts are monotonic and the in-bounds columns form one contiguous run. I'll estimate that run in double, widen it by two columns each side, and shrink it with the exact fixed-point test. Everything outside the run is filled: stored fill bytes for nearest and `PutColour` for smoothed, as before. Everything inside needs no bounds test for its own point. A zero step, where the angle makes a coordinate constant along the row, must either keep the whole row or drop it. Inside the run `ix` and `iy` are non-negative, so the smoothed neighbour check only needs the upper edges.

I could keep float `Mix` and just hoist the bounds work, but the weights already come from fixed point. Taking the top 8 fraction bits as the weight gives an integer mix whose four weights sum to 65536, with rounding by adding 0x8000 before the shift. Output may differ by a unit in places from the old float mix, so existing expectations that pinned exact smoothed values need a look.

For 24- and 32-bit sources with the vector flag, I'll add a path that mixes stored values directly and never converts to a colour. The per-byte mix does not care about byte order. It factors into a horizontal pass and a vertical pass. The horizontal sums of two bytes fit 16 bits, so red and blue can share a word with green computed separately. The vertical sums reach at most 24 bits per byte, so spreading the pair into 32-bit halves of a 64-bit value keeps them apart. The result is algebraically the same as `Mix`. Keep-transparent compares the low three stored bytes with the encoded fill. That path writes only the three colour bytes per pixel, so I need to check that the 32-bit fourth byte ends up as the colour path leaves it. The alpha-plane call builds its `RotateCall` positionally, so it needs the new field, set to false.

`<algorithm>` is needed for `std::max`, `std::min` and `std::swap`.

Tests should pin the following. Smoothed 24- and 32-bit output must be identical with the source's vector flag set and cleared, with and without keep-transparent. Every destination pixel is either the fill or a source sample, with no pixel left unwritten at the edges of the run. The angles worth covering are 0, 90, 180, near-45 and tiny angles, where the step is zero or very small, plus sizes of one pixel and odd widths. Nearest output should match a straightforward double-precision reference of floor(point + 0.5).